The benchmark for a mixed batch of short lines, stamped 4 x 4 ellipses and pixels on 1920 x 1080 covers only two layouts: everything spread over the whole image, or everything gathered in its middle. Both keep every shape inside the image. A zoomed cave view, where some items fall outside the image and some ellipses straddle its edges, is never measured. The clipping cost in that case goes unseen, so a third layout is wanted, timed both single-threaded and on every core.

Right now `LotDeTraitsEllipsesEtPixels` treats `state.range(1)` as a boolean: any non-zero value means "middle". The `position` lambda draws from either the uniform or the normal distributions. It then clamps x and y into [0, kLargeur - 1 - marge] and [0, kHauteur - 1 - marge]. So every start point, and probably every ellipse, lands fully inside the image, and the out-of-bounds and partial-overlap paths of the drawing code are never exercised. To add a zoomed layout I turn `range(1)` into a three-way selector: `milieu` when it equals 1 and `zoom` when it equals 2. A plain `!= 0` test would wrongly send 2 into the middle layout. In zoom mode, `position` returns a point drawn uniformly from -200 to kLargeur + 200 horizontally and -200 to kHauteur + 200 vertically, and it skips the clamp on purpose. Some items then lie entirely outside, and ellipses near a border cross it.

The `marge` argument is ignored in zoom mode, which is intended. The rest of the generator (`pas`, `genre`) stays as it is, so only the position distribution differs between runs. Because the zoom distributions are used only behind `if (zoom)`, drawing from them shifts the RNG sequence only in the zoom case. The existing cases 0 and 1 keep their results. I register `{1, 2}` and `{0, 2}` next to the existing argument pairs so zoom runs single-threaded and on every core. I also update the header comment to describe the third value. The drawing routines still need a check that they clip negative and oversized coordinates instead of writing out of bounds.